Several printed payroll reports squeeze their column headings. In the pay summary, the commuting allowance and the deduction columns are too narrow for a four-character caption at the report's small type. In the withholding book, the pay date and the seven-character 非課税通勤手当 heading do not have enough room. In the cash table, the 備考 column is too cramped to write in. Each of these columns should be wide enough to read cleanly. The pay summary must still fit on one landscape page, so widening its pay columns cannot make the report spill onto a second sheet.

Each report builds a Table with a fixed width for every column. In paySummaryTable, the shared summaryTable columns get their widths overridden from a list. The loop stops at whichever is shorter, the column count or the list, so changing the list's values cannot go out of range. The pay columns are then appended: 通勤手当 and every entry in kDeductionCaptions at 800, and 総支給額 at 950. The table's pointSize is 7.5, and at that size an 800-wide column is too tight for four full-width characters such as 通勤手当. I am raising those columns to 850 and adding a comment saying why that number was chosen.

The pay summary already sits right at the edge of one landscape page, so I have to pay for the extra width. The first column, probably the name, is the widest at 1800, and it can drop to 1500. The last of the overridden summary columns can go from 1100 to 1050. Those two cuts free 350. That covers the 50 added to 通勤手当 plus 50 for each deduction caption. I still need to check that the total fits, because it depends on how many captions kDeductionCaptions holds. The easy alternative, lowering pointSize again, would only make every caption harder to read.

The withholding book has room to spare. Widening 支給日 from 1100 to 1400 gives the centred date some room. 非課税通勤手当 is the longest heading in that table, so it goes from 1200 to 1500. タイトル is left-aligned and does not wrap, and giving up 200 of its 2200 costs little. In the cash table, 備考 is a blank column for handwritten notes, so making it 4000 instead of 2800 just gives the writer more space. I should still confirm that its page is wide enough, since the denomination columns set its overall width.

The sample shop data is being extended to include an employee with insurance, tax and a per-day commuting allowance. That gives a record that fills the allowance and deduction columns, so I can check them by eye in the preview. A test should add up the pay summary widths, with the real kDeductionCaptions count, and confirm the total stays within the landscape printable width. It should also confirm that each header caption's text width at pointSize 7.5 fits inside its column.